The fake realtime transcription service can only answer an audio commit with a scripted transcript or with nothing. Tests need it to answer in other ways, such as a failed transcription for the committed item. They also need to check the audio received on one connection. Without these, the end-of-memo behaviour for unanswered or failed audio cannot be tested.

Right now, when onFrame gets an input_audio_buffer.commit, it can only send the scripted completed transcript from m_commitTranscript, or it sends nothing. The relay test I am writing needs a commit answered with conversation.item.input_audio_transcription.failed for that item's id. It should also be able to send other events from the test itself. So I will add an optional commit handler that gets the connection and an item id, and that runs instead of the scripted transcript. I will check it before m_commitTranscript in the else-if chain, so setting it takes priority. The item id comes from incrementing m_items, which probably matches how ids are made for the transcript path. That needs a look.

appendedAudio() returns the audio from every connection in m_audio. I will add an overload that decodes the base64 audio field from the recorded input_audio_buffer.append frames of one connection only. The header must declare both additions. A test should pin down that a failed commit produces the "not transcribed" notice and that the audio is preserved.